The game's window procedure never hears that the mouse pointer has come over the window, so the cursor set-up it does on arrival never runs on this platform. The window also has no way to carry the game's icon. Callers need a way to tell whether any display is available before they try to open a window. The pointer's arrival should reach the game once each time, straight away as a system would send it. Headless test windows should record any icon they are given.

Right now `CPEventTranslator::Deliver` treats `MouseMotion` only as input: it calls `input.AddMouseMotion` and nothing reaches the window procedure. There is no case for the pointer entering or leaving the window, so the game never gets `WM_SETCURSOR`. A system sends that message to the window procedure directly instead of queueing it, so I will call `DispatchMessage` from a small helper rather than posting it. Posting would also break the existing rule that input events leave the message queue empty.

Sending the message on every motion would flood the procedure. I will send it once per arrival instead: a flag is set when the message goes out and cleared on `CursorLeft`. There is one edge case. A window can open under a pointer that never produces an enter event, so the first motion after a leave, or after creation, also counts as an arrival. The SDL backend has to map `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` to the new event kinds. The header comment that says motion never becomes a message needs rewording too.

`DisplayConfigured` reports true when `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. For the icon, the headless window keeps the width, the height and a copy of width×height texels, widened to `size_t` before multiplying, so tests can inspect them. A test should pin down four cases, checking each time that the queue stays empty:
- entering sends one message;
- a motion after that sends none;
- leaving sends none;
- two motions after leaving send exactly one.